Typed entry numbers in the workbench commands (/vst, /source, /faust) are read the way C's atoi reads them. So "0", "abc" or "2x" quietly pick an entry, and every failure prints the same vague "Invalid index" line. Only whole numbers from 1 up should name entries. The error should say why a number names nothing: it is not a number, it is below one, or it is past the end of the list.

Today WorkbenchIndex reads the word with common::ReadNumber, which behaves like atoi. A positive N maps to N - 1, and 0 or anything unparsable stays at 0. So "0" names the first entry, "abc" names the first entry whenever the list is non-empty, " 2x" names the second, and a very large number depends on how ReadNumber clamps. Negatives fall out only because position < 0. Callers such as SnippetIndex, RackIndex and SourceAt print one generic red line, and EntryAndSource is silent when the source number is bad. The lenient parse is the cause, so I switch to a strict reader, common::ReadWholeNumber, which returns nothing unless the word is a sign and digits. I also report the reason as an IndexProblem, through an optional out-parameter so the existing render call that dereferences the result keeps working.

The edge cases to settle are empty words, a bare "-", and leading spaces. Huge positive and negative values must land in kPastTheEnd and kBelowOne, not kNotANumber. An empty list must still reject "1". The callers should route through a shared helper that words the message per list. The test should pin each word to both its position and its problem.